The project is moving away from the old form-numbered names: windows, dialogs and controls are being given names that say what they are. The splash window, its five pictures and credit lines, the copyright and version dialogs, the OK button and the version dialog's icon now have descriptive object names and classes. The fidelity tests still look these up by the old names (Picture1…5, Label4, FormMenu2, FormMenu6, picIcon, cmdOK, FormSplash), so they no longer find their controls. They need to follow the new names and go on checking exactly the same pictures and geometry.

This fidelity test checks three things. It checks that pictures are decoded for the screen they are drawn on, that a picture box decodes nothing until it is drawn, and that the layout is in logical pixels. It finds every control through findChild or through a scene index and an object name. Today it includes FormMenu.h and builds a FormMenu6 directly. The picture rows say "Picture%1" for the splash states and "picIcon" for the version dialog. The layout rows name FormSplash, Picture1, Label4, FormMenu2, cmdOK and picIcon, and they refer to the scenes "FormMenu6" and "FormMenu2".

Those names are going away. The splash window is now SplashWindow. In its addPicture it takes its picture names from a table of firstMosquito, secondMosquito, thirdMosquito, fallingMosquito and titleArtwork, and its credits become supervisionCredit, providerCredit and programmingCredit. The menu dialogs are handled by InfoDialog, and the version dialog is built with InfoDialog::version(). Every lookup by the old name would now return null or a missing scene, so the test has to follow the new names.

For the splash picture rows I keep the loop over states 1 to 5, because the scene names "splash state %1" and the resource paths ":/pictures/Picture%1" with the jpg/gif choice on state 5 do not change. The file names of the images stay as they are. Only the object names move. A small local array of the five new names, indexed by state − 1, gives both the control name and the row tag. I could compute the names from the SplashWindow table instead, but that table lives in an anonymous namespace in the window's source. Spelling the names out in the test also makes it fail on purpose if someone renames them again. The row tags become "splash firstMosquito" and so on, so a failure says which picture broke.

The version dialog case now uses the scene "VersionDialog" and the control "iconPicture", with the same picIcon.gif resource. In pictureDecodedWhenDrawn I construct InfoDialog(nullptr, InfoDialog::version()) and look up "iconPicture". The assertions stay the same: the pixmap is null before show and is filled once the dialog is drawn. The layout rows keep every rectangle exactly as it is. SplashWindow stays at 0,0,761,490. firstMosquito is at 67,67,337,187 and programmingCredit at 333,427,433,33. CopyrightDialog is at 0,0,421,375, its okButton at 304,338,92,23, and iconPicture at 35,29,65,66. Keeping the rectangles unchanged is the point: the rename must not move anything.

Other pieces have to agree with these names. The scene list in FidelityScenes probably needs to register scenes called "VersionDialog" and "CopyrightDialog" in place of the FormMenu ones. I still need to check that the sceneIndex lookups resolve. InfoDialog has to set the object names "CopyrightDialog", "okButton" and "iconPicture" on the matching dialogs, and that needs a look too. The shell and event-order tests are being moved to the new names at the same time, for example "copyrightAction" and "versionAction" for the menu entries. I should make sure nothing else in this file still names FormMenu.

The test should pin down three things. Each renamed control is found. Each picture row still compares against its original resource, with state 5 still the gif. Every geometry is identical to before. If a name in InfoDialog or SplashWindow drifts, the findChild check or the scene lookup should fail loudly instead of letting a row pass on a null control.